The benchmark program crashes at exit after the benchmarks finish. The data folders it sets up, which are shared between benchmarks, are torn down too late, after Qt's SQL connection machinery is already gone. The run should end cleanly so that results and exit status can be trusted.

Right now fixtureWith keeps its Fixture objects in a function-local static map keyed by subject count, so each data folder is made once and reused across benchmarks. That static is destroyed during static teardown, after main returns. Each Fixture owns a SubjectStore, which probably holds a Qt SQL connection. By that point Qt's connection registry, itself a static, may already be destroyed, so closing the connection touches freed state and the process crashes at exit.

I'll move the map to namespace scope as g_fixtures, keep the same lookup-or-create logic, and clear it in main right after benchmark::Shutdown, while Qt is still fully alive. Adding an atexit handler would not fix it, because its order against Qt's statics is no more certain. The comment should say why the map is not a static. I should check the Fixture members are destroyed in an order that lets the store close before its folder goes. The test that matters is a full benchmark run that exits with status 0 and no crash.